Opening, saving, importing or exporting files through the dialogs goes wrong when the chosen path has non-ASCII characters. The QString from the dialog is handed to file code as a narrow std::string, and paths are turned back into text the same lossy way. Every dialog-to-file path should keep its exact characters, and error messages should name the file readably.

In the graphic form, SaveButtonClick passes `withExtension.toStdString()` to ExportBitmap, and LoadButtonClick passes `file.toStdString()` to ImportBitmap. Both take a filesystem path. The std::string becomes a std::filesystem::path by being read in the native narrow encoding. On Windows that is probably the ANSI code page, not the UTF-8 that toStdString produces, so an accented folder name points at the wrong file. The same form builds the load error text with PathText. That is only a legacy wrapper around Utf8FromPath whose comment says it goes when nothing calls it.

My fix is to convert in one place, with ToPath for QString to path and FromPath for the other way. The font, main-window and startup code need the same treatment, along with their `.string()` calls. I'll also switch the remaining PathText callers in the graphic folder and bitmap code to Utf8FromPath and delete the wrapper, which stays possible only if nothing still uses it. A test should round-trip a non-ASCII path, such as a bitmap export then import, and check that the error text carries the name intact.